The fast path that treats the static float subclasses in a conversions dict as plain float can disagree with what a real dict lookup returns. If the dict has a key that is not an ordinary class, such as an instance or a class with a custom metaclass, that key can answer a lookup through its own __eq__. The fast path should be refused in that case, so conversions always match the dict.

Today float_types walks the dict and skips every entry whose value is not float itself or whose key fails PyType_Check. It then collects the non-heap float subclasses that map to float. PyType_Check also accepts classes whose metaclass subclasses type. A dict lookup for a type compares, one by one, the stored keys its hash leads the probe to. A key with the same hash and an __eq__ supplied by the host can match before the real entry is reached. So the lookup could return something other than float, while the fast path still assumes float. Entries whose value is not float can do this too, so skipping them is not enough. For that reason I check the key first, require it to be exactly of metaclass type, and return false otherwise, before the value test. That is stricter than looking for an overridden __eq__, but it is simple and does not depend on the host's code.

One cost is that ordinary classes with a harmless metaclass, such as ABCMeta, now turn the fast path off. I still need to check that callers treat false as "use the general path". Tests should pin down three cases. First, a non-type key whose hash collides with a float subclass and whose __eq__ returns True: the fast path must be declined. Second, a class with a custom metaclass as a key: the fast path must be declined. Third, a dict of plain types only: it must still give the same list as before.